The web-text fetch and the sample-download code take the whole application state, even though they only use the shell language, the dialogs and the sample settings. They should depend on just those pieces. That keeps the browser code decoupled from the application layer and lets tests supply a small context.

Today fetchText takes an ApplicationState. The only things it reads are app.shell.language, for the message texts, and app.dialogs, to report a missing request component or a status outside 200..299. checkNewSamples, downloadNewSamples and downloadThumbnail also take the full state. Because of that, the browser code has to include the application-level header, and that header is moving to an application folder. I am narrowing the parameter to a const SampleContext that carries references to the shell state, the dialogs and the sample state. ApplicationState hands one out through sampleContext(). I prefer that to passing language and dialogs as two separate arguments, because the sample functions also need the sample settings, and one context keeps every signature alike. The message calls also move from browserText to the shared text helper.

In this test file, each fetchText call now passes fixture.state.sampleContext(). The tests still have to pin down the same behaviour. Failures return an empty string, with the expected message or with none when the request was never sent. A CP932 body decodes with CR LF line ends, and that also holds when the status is 299, the upper edge of the accepted range. The fixture's dialogs must still receive the messages through the context.